When a row is read back from its profile's file, it no longer matches the same row remembered from the list. The point is padded to 10 characters ("Mp:3      "), fields lose or gain trailing blanks, and characters outside the file's set become '?'. Because of this, a crash-recovered row is offered again or left unsettled, and a chosen baseline stops naming its row. The row read back should count as the row listed.

Right now KeyOf joins a row's texts exactly as given, with 0x1F between them. The row counts and matching built on it therefore compare strings literally. A row read from a file comes back in a different form. The point is the line's first 10 characters with the blanks kept, so "Mp:3 " returns as "Mp:3      ". A character like an emoji becomes one '?'. So for such a row the key from the file does not equal the key from the list or the journal. I'll have KeyOf hash each text in its compared form. That form is what ComparedForm in profile_files gives: the file's character set, with trailing blanks dropped. I'm not stripping blanks everywhere, because a leading blank or any other real difference must still make it another row. Normalising the key, and not the stored rows, keeps the listed texts as they are.

Tests should cover several cases. A row read back with a padded point and a replaced comment must neither be recovered again nor left unsettled. The same row must be adopted when it has no profile. A leading blank in field 0 or 3 must still count as a different row. On the limits side, I want to check that a baseline still names its row, whether it was chosen on the listed row or parsed from a .lim with padded texts. This is probably handled by KeyOfRow, which needs a look to confirm it uses the same normalisation.